On Linux a file name is just bytes, but when a database name given on the command line is not valid UTF-8 (for example a Latin-1 "café.mdb"), `--update` does not reliably reach that file. It may work on a different file whose name only looks alike. The program should use exactly the bytes it was given. When it reports such a name, it should show each byte that is not UTF-8 readably, as \xNN.

The program probably turns the argument into its internal UTF-16 text with a lossy UTF-8 decode. A lone byte like E9 then becomes U+FFFD, and on the way back to the file system U+FFFD is written as EF BF BD. So "caf\xe9.mdb" silently turns into "caf\xef\xbf\xbd.mdb". If that file exists, the update lands there. If it does not, the error names the wrong file. I could pass std::filesystem::path through unchanged, but the name travels as text into OpenDatabase, connection strings and error descriptions. The better fix is a conversion that maps any bytes to text and back again. Bytes that are not UTF-8 must stay apart from every real character, including U+FFFD. When shown, those bytes appear as \xNN.

The awkward inputs are a lone Latin-1 byte, bytes that spell a surrogate ("\xed\xb2\x80"), "\xff\xfe", valid four-byte sequences, and a Latin-1 name beside its U+FFFD look-alike. The end-to-end test should create both the Latin-1 file and its look-alike with `--create-database`, then run `--update` on the Latin-1 name. It should expect exit status 0, 365 rows in Dates there and 0 in the look-alike. After deleting the Latin-1 file, it should expect a non-zero exit and an error log containing "Could not find file '…caf\xE9.mdb'.".